The RSA public-key and private-key objects each build their default attribute table by hand, and most entries are the same in both: class, token, private flag, modifiable, label, key type, ID, dates, derive, local, subject, modulus, public exponent, container name and key index. Any fix to one table has to be repeated in the other by hand, so the two can drift apart without anyone noticing. The shared defaults should be defined once for both key kinds. Each kind should keep only the attributes that belong to its role. The attribute values each object reports must not change.

Today CP11Obj_RSAPubKey::InitDefaultAttrs declares one static DefaultAttr array covering every attribute a public key carries. It passes that array to AddDefaultAttrs. CP11Obj_RSAPrvKey does the same with its own array. Comparing the two, the shared block matches entry for entry. Only two values differ. CKA_CLASS is CKO_PUBLIC_KEY or CKO_PRIVATE_KEY, and CKA_PRIVATE is CK_FALSE for the public key and CK_TRUE for the private one. The role-specific parts are plainly separate. The public key has encrypt, verify, verify-recover, wrap, modulus bits and trusted. The private key has sensitive, decrypt, sign, the extractability flags and the CRT components.

Both classes already derive from CP11AsymKeyObj, which keeps key-index state and mechanism checks. That makes it the natural home for a protected helper, AddAsymKeyDefaults. It takes the object class and the CKA_PRIVATE value. The shared table can't be a static const array any more because two entries depend on the arguments, so it becomes a local array built per call. I considered having each subclass pass in a merged table, but splitting into two AddDefaultAttrs calls is simpler. I need to check that AddDefaultAttrs can be called more than once on the same object and appends rather than replacing. I also need to check that nothing depends on the order attributes are added. After this the shared attributes come first, and the public key's modulus and public exponent now come before its role attributes rather than among them.

CKA_KEY_TYPE stays hard-coded to CKK_RSA in the helper, matching both current tables. If an SM2 key object ever uses the helper, the key type will need to become a parameter too. The helper returns a CK_RV, so each InitDefaultAttrs must return early on failure before adding its own table.

A test should build a default public key and a default private key and compare every attribute against the old tables. It should cover presence, type and value, especially CKA_CLASS, CKA_PRIVATE, and CKA_KEY_INDEX set to kNoKeyIndex. It should also confirm that no attribute appears twice.